Several test programs each carry their own copy of the code that opens a TCP connection to a port on 127.0.0.1. The radio loop probe and the gpsd main-window test should share one connect routine, so the socket details live in a single place and cannot drift apart.

Right now ConnectLoopback in the probe builds the socket by hand on every try. It creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the port, and calls connect. It returns the descriptor on success and otherwise closes it. The gpsd test has an almost identical local ConnectLoopback, minus the retry loop. It never checks whether socket() itself failed, which is probably true of the probe's copy as well. I want both to call one shared loopback connect helper in the host tests area. That helper must keep the contract the gpsd copy had: the descriptor on success, -1 on failure.

The probe's retry policy stays where it is, because it belongs to the caller: up to 100 tries, 100 ms apart, then -1. The gpsd test keeps its own waiting through QTest::qWait. Once the socket calls are gone, the netinet/in.h and sys/socket.h includes can go too. unistd.h stays, since other code in the file probably still uses read and close. A test should confirm that the probe still connects to a listener that starts late, and that it returns -1 when nothing ever listens.